Splitting a recording by setting Wave.FileName while recording is fragile. Whatever the device captured but had not yet delivered is held back and written at the start of the next recording. It is lost if no next recording follows, and it depends on the callback mode. The old file should receive everything up to the split, so that the split files joined always hold exactly what was captured.

Recordings that end or are spoiled silently should also be reported to the application. That covers a full disk, a failed write, the wave-file size limit, and a file that could not be completed.

A failed Start should not leave an empty file behind. Capture overruns should be visible too.

Today the recorder reacts to a new file name in WaveFileChange. By then the wave has already closed the old file, so the records that Stop still delivers have nowhere to go. To avoid losing them, BeginCarry sets FCarrying. WaveInBufferReady then appends each record's bytes to FCarry, with the format kept in FCarryFormat, and WriteCarry pushes the block into the next recording from WaveInOpened. This only works if a next Start actually follows, with a compatible format. It also only works if the deliveries arrive during that Stop at all, which probably differs between callback modes. When a write on the worker is slow, more of the ring is still pending at the split, and more ends up in the wrong file or in none.

The cleaner fix is to stop before the old file closes rather than rescue data afterwards. I will hook the wave file's changing notice (OnFileChanging) to Stop(). That way the device drains into the file it was recording into, and OnStop and then OnChange follow as before. The carry machinery then goes away: BeginCarry, EndCarry, WriteCarry, FCarrying, FStageWasEnabled, FCarry and FCarryFormat. Along with them go the <vector> and <cstddef> includes. WaveFileChange keeps its Stop, which should now find nothing running.

For silent failures I add an OnError event carrying a text. I use a std::function type alias, so <functional> is needed. In WaveFileClosed I read the file's Incident() and, only while FRecording, store it in FLastError and fire OnError before stopping the wave-in. That places it ahead of OnStop, and Start clears FLastError. Overruns() simply forwards to the wave-in. A driver without a GetOverruns entry keeps no count, so callers have to read the number as a best-effort figure.

There is one ordering hazard in WaveInStopped. Close can end up reporting the stop itself, and an OnStop handler may call Start right away. Once that new recording has opened, the device is dsOpen again, and the existing check would report a second stop for a recording that already had one. I count recordings begun in FRecordings, incremented in WaveInOpened, and capture the count before Close. ReportStop runs only if the count is unchanged. Start also wraps FWaveIn->Start(). On failure it asks the file to DiscardNewFile and rethrows, so the file that failed start created is removed. The method name suggests that an existing file being appended to is left alone, but I still need to check that in the file class.

Tests should pin several things down. Repeated splits, including with a disk whose free-space query is slow on the worker, must produce files whose concatenation equals the captured ramp with nothing lost or repeated. Each incident must give exactly one OnError whose text names the file path and the cause, with LastError equal to it and logged before "stop". The OnData handler in the fixture must be swapped under a lock, because the worker calls it while the test thread replaces it.